A class view that shows a whole class file reads it one pupil record at a time, and on a network share each read is a separate round trip. Loading a class should cost one read of the file. A file that is not open or cannot be read must show as a failed load, not as an empty class.

Today ClassSlots::load asks DataFiles for wholeRecordCount and then calls readPupil once per record, up to Slots. Every record is a separate read, and on a share each read is a round trip. It is also unclear what the loop sees when the file is not open. I want DataFiles to return all the whole records of an open file in a single read, dropping a trailing partial record. The class view can then slice each PupilRecord::Size chunk out of that buffer with setBytes. The return type is std::optional so that "not open", a failed seek, or a short read give nothing, while a file with no whole records gives an empty array. The length is the file size divided by recordLength and multiplied back, so the partial tail is never read. A short read counts as failure, because half a class is no class.

The header needs a declaration for the new read, and ClassSlots::load has to return false when nothing comes back. A test should cover several things. A file of two whole records plus 500 extra bytes should give exactly the first two records. An empty class file should give an empty array. An unknown file number should give nullopt. A closed environment should make load fail.